The coordinate conversion pages only work online today. Every run needs a service key and sends each coordinate to the provider, even though the common conversions between coordinate systems follow published formulas that could run on this machine. With no key, the run refuses to start. I want an offline mode for the conversion pages: no key and no requests, with each row converted as soon as it appears. Some cases cannot work offline: reverse geocoding, which returns addresses, and any source system that has no formula. These should be refused at once with a clear message, instead of starting a run whose rows all fail.

Right now `CoordinateRun::start` checks for an input line first. Then it refuses if `splitKeys(options.key)` comes back empty, and it returns the page's missing-input text. The reverse-geocoding page borrows the Tencent page's text for that. `work` splits the input into lines and posts them to the front end in slices of `kRowsPerNotice`. Each job is built under `mutex_` with the waiting state and then announced through `rowsAdded`. After that it builds `ExchangeSettings` from the key, rate, timeouts and stop flag, plus a `Plan` with the source code or the page default. Rows that pass `normalizedCoordinate` are batched up to the smaller of the run's batch size and the service's batch limit, and the rest get `kMalformedLineState`. Last, it calls `exchange.run()` and takes the no-key reason. Nothing here can convert without the network, and the key check blocks any run that has no key.

The new run option `offline` will control this. In `start` it has to be checked before the key check, and the key check must be skipped when it is set. There are two refusals to return as text: the page has no offline result, which covers reverse geocoding since it yields addresses, or the chosen source has no formula. I'll keep that decision in the offline conversion unit and have `start` return whatever non-null message it gives. The check comes before `stop()`, so a refused request leaves any current run alone, just as the other early returns do.

In `work` I could treat offline as one more service behind `Plan` and `Exchange`. That drags in keys, rate limits and timeouts that mean nothing without a network. A simpler route is to build each slice of jobs in a local vector outside the lock and, when offline, convert the slice in place before it is shown. The rows then arrive already finished: no `rowChanged` for each row, and no waiting state that flashes and disappears. Online runs still build their jobs the same way, with the serial, source and waiting state, and then move them into `jobs_` under the lock. The whole exchange block is wrapped in `if (!options.offline)`, so online behaviour does not change.

The conversion has to treat input lines the way the services do. It takes a line only if `normalizedCoordinate` accepts it. It marks unreadable lines malformed, points outside the source system's range out of range, and the rest done and succeeded with the formatted result. The stop flag is still checked for each slice, so a long offline list can be stopped between slices. When offline, `end` and `noKeyReason` keep their initial values because the exchange never runs. I need to check what `end` starts as, so that an offline run that finishes is reported as complete and not as stopped or failed. The existing catch for exceptions still covers the offline path.

`RunOptions` needs the new flag, and the front end needs a control that sets it for the conversion pages. The same control should probably show the refusal text when the user picks reverse geocoding or a source with no formula. The messages and the done and out-of-range states belong in the offline unit or near the other state texts, which still needs a look.

Tests should cover several things. An offline run with an empty key starts and fills every row with a converted result, marked succeeded, and sends nothing. Offline on the reverse-geocoding page returns the no-addresses refusal. A source without a formula returns its refusal. Neither refusal stops a run already in progress. Malformed and out-of-range lines get their states and no result. Row serials stay numbered from 1 across slice boundaries. Online runs still refuse without a key.